The fuzzer for the one-pass settings read only checks that each value matches what the plain reference lookup returns. It should also check the line each value is found on, and that the explanation of a conversion shows those values and lines and the modules it attaches. Otherwise the explanation can drift from what the read actually found, and nothing would catch it.

Today the fuzz target runs the one-pass read over arbitrary bytes and checks each string and number against the plain reference lookup of that setting alone. After that it compares the vector line-end search with the plain one on the same bytes, chunk by chunk. Nothing checks the explanation path. So a wrong line number, a missing value, or a wrongly listed module in the explanation would go unnoticed, even when the values themselves are right.

I plan to add an oracle header under tests/fuzz next to reference.h. It produces the explanation and conf text from raw bytes, and it reports any place where the explanation disagrees with the reference. An empty result means they agree. The fuzzer copies the input into a std::string and requires that explaining succeeds and that the disagreement list is empty. Keeping that logic in a shared header is better than inlining it here, because a unit test can probably reuse it. The header comment needs to describe the wider contract, and the line-end check stays as it is.